TProperties carries two accessors, GetBoxSizing and GetFontVariant, that look unused. They add weight to an already large class and suggest behaviour it doesn't actually have. They should go, as long as nothing in the project still depends on them.

GetBoxSizing runs TryStrToBoxSizing over the string in Props[BoxSizing] and writes the result to an out parameter. GetFontVariant returns Props[FontVariant] when it holds a string, and otherwise returns "normal". Both are thin wrappers with no state of their own. I believe nothing calls them, but I still need to search the whole project, including the Delphi-style call sites, before I delete them. I also can't rule out that a caller exists only in code compiled under some conditions. The other option is to keep them and mark them deprecated. That adds nothing, since the Props entries they read stay reachable through other means.

I will remove each declaration from the header together with its definition in the implementation file. The BoxSizing and FontVariant property indices stay, and so does TryStrToBoxSizing, which other code may still use. There is no behaviour to test. The check is that the project builds and links cleanly and that the existing tests still pass.